Today the glass-map and wave-graph menu windows are registered by functions that live in the main-window shell (shell/mainwindow), so the shell has to know every subsystem's windows. Each subsystem should own the list of its own menu windows, and the shell should only take those lists in. This startup benchmark has to follow that change.

Right now this benchmark starts the program by calling RegisterGlassMapWindows and RegisterWaveGraphWindows. Those come from shell/mainwindow headers, and the shell's RegisterSubsystems follows the same pattern, alongside ad-hoc RegisterSingleWindow calls for history, custom plot and doublet. The problem is that the shell hard-codes each subsystem's windows. I want each subsystem, such as glassmaps and wavegraphs, to provide a menu-window table from its own directory. The shell then offers each table through a single generic entry point in MenuServices. I prefer that to keeping per-subsystem Register functions in the shell, because the shell stops depending on subsystem details. It also makes the list in RegisterSubsystems a plain loop over tables.

For this file, I swap the two includes for the subsystem headers, include MenuServices.h for OfferWindows, and offer the two tables before Main() runs, in the same order as before. The other benchmarks and tests that call the old functions need the same change. The benchmark should behave as before: opening every view still needs those windows to be registered, or startup will not reach them.